Writing the door list builds the whole file as one growing text before handing it to the channel. It should instead compose each door's lines in a room of known size that is reused from door to door, with the times-used number written straight into that room. The file's bytes must stay exactly as before.

Today append_printed_number calls append_number_text and then adds one blank. printed_number builds a Text through it, and write_door_list appends every door's six lines onto one Text. To compose into a fixed room I need a form that writes at a char pointer and returns where it ends, like the door-list value writer. I will write the sign position myself: a blank when the value is not negative, which is what the number-to-text form does. Then std::to_chars for the digits and minus sign, then the trailing blank. The header comment puts the longest result at "-32768 ", so kLongestPrintedInteger is 7. printed_number can use a stack buffer of that size. I still need to check that std::to_chars is reachable through the includes (probably <charconv>).

A test should pin the new writer byte for byte against the old form at -32768, -1, 0 and 32767. It should also check that no result is longer than 7 bytes. The widest negative and widest positive values both come to exactly 7. Every other caller of append_printed_number has to move to the new writer or to printed_number, and that still needs a search across the project.